The platform error layer holds things it should not: the classic BASIC error numbers, and the helpers that raise Overflow, Type mismatch, Invalid procedure call and Subscript out of range on behalf of the numeric and text utilities. The platform layer should only describe what the system reports. The user-facing error numbers and the helpers that raise them belong with the utility routines that use them. Messages and numbers seen by users must not change.

In the numbers code, toWhole, Val, numberFromText, addChecked, power and formatGeneral all call platform::raiseOverflow, raiseTypeMismatch or raiseInvalidCall. The platform layer defines these as one-liners that throw a platform::Error carrying an ErrorNumber and a fixed description. ErrorNumber sits in the platform header next to ErrorKind, which mixes the system-facing kind with the runtime's numbering. I am moving the numbers and the four raisers into the util side, in an errors header, and switching each call site to util::. The alternative is to keep the raisers in platform and only re-export them. That keeps the layering wrong, so I am not doing it. The thrown type stays platform::Error, using the constructor that takes a number and a description. I am updating its comment to say the number is a util::ErrorNumber.

Every caller has to change together: padnumber, randomdigits, binvalue and splitfields in util, and also tellme, resultwords and records, which include util/errors.h. The util raisers must stay [[noreturn]]. numberFromText relies on that: its Overflow case falls through and the function ends on a raise with no return. Dropping the attribute would bring back warnings, or a missing return. A test should check that each raiser still throws an Error with the same number and description as before, for example 6 "Overflow", 13 "Type mismatch", 5 "Invalid procedure call or argument" and 9 "Subscript out of range".